The slow-radio tests check for a backlog by timing how long commands wait at the fake rig daemon and how fast they arrive. On a busy machine those timings stretch even when nothing is wrong, so the tests fail spuriously. The fake daemon should report backlog in a way that machine load does not affect.

The fake daemon queues each answer it owes in `peer.due`, stamped with `clock_.elapsed()`. A pace timer then releases the answers after `answerDelay_`. Today the only backlog measure is `longestWait_`, the longest time from a command's arrival to its answer. That is a wall-clock quantity. When the test process gets little CPU, the daemon's own timer fires late and the wait grows, even though the client never sent more than it should. Counting how many commands sit in `due` at once measures the backlog directly, and it does not depend on load. I'll track the maximum of `peer.due.size()` each time an answer is queued and expose it as `longestQueue()`.

I'm keeping `longestWait()`, since other tests may still use it. The callers should switch to asserting that the queue never exceeds the number of places in flight, probably 2. They should also drop their rate checks and the shortened answer bounds, leaving speed to be measured separately.